When no global shortcut works, the keys guide and the empty-notes hint tell people to run "plim capture" "from anywhere". That reads oddly next to the shortcut wording, and the two versions of the first step disagree in phrasing. The fallback should read "Run "plim capture" anywhere…", matching "Press … anywhere".

Today `steps` builds its first two paragraphs through a `reach` lambda. With a shortcut it gives "Press X anywhere", and the capture paragraph continues with ", type the thought…". Without one it gives "Run "command" from anywhere". The word "anywhere" is baked into both branches of the lambda. That suits the capture step, but for the notes step it produces "Press X anywhere for your notes", which probably isn't intended. I'll replace `reach` with a smaller `run` lambda that only quotes the command. Each paragraph then picks "Press "+key or `run(...)` inline. The capture paragraph carries " anywhere, type the thought…" in its own suffix, so both branches share that wording. The notes paragraph just says "Press X for your notes" or "Run "plim notes" for your notes".

The same fallback text appears in `emptyState`, where "from anywhere." should become "anywhere.". The KeysGuide test for a missing capture shortcut needs its expected front paragraph updated to "Run "plim capture" anywhere, type the thought…". A test that pins the notes paragraph in both the shortcut and no-shortcut cases would be worth adding, since its wording changes too.